Several places in the Linux platform code read desktop entry files by hand: checking whether a path is an application entry, showing its name, explaining why it cannot be launched, finding its icon, and reading the autostart entry's Hidden flag. Each one repeats the same GLib key-file loading, string conversion and manual freeing, with slightly different handling of failures. This is verbose and easy to get wrong on memory ownership. I want all of these readers to go through one shared helper, with each caller keeping its current behaviour and user-facing messages.

Today this file reads desktop entries in two styles. `loadApplicationEntry` hands back a raw `GKeyFile*` that each caller must free. `isApplication` loads the file only to free it again. `applicationName` pulls the localized Name with `g_key_file_get_locale_string` and frees both the string and the file by hand. `desktopEntryProblem` instead uses a local `KeyFile` unique_ptr and a `takeString` helper, and keeps the GError from loading so it can show the message. The icon lookup and the autostart check elsewhere repeat the same pattern a third and fourth time. The logic is the same each time: load the file, read a key from the Desktop Entry group, convert to QString, free. Only the ownership bookkeeping differs.

I want one small class that owns the key file, loads it in its constructor, and answers the questions callers actually ask. Those are whether it loaded, what the load error was, whether Type is Application, a plain string, a locale string, and a boolean. That lets `KeyFileFree`, `takeString` and `loadApplicationEntry` go away. `isApplicationEntry` becomes a one-liner, and `isApplication` reduces to `isAppImagePath(path) || isApplicationEntry(path)`. I would rather have this than spread the existing `KeyFile` unique_ptr to the other files. That would still leave every caller converting gchar strings and freeing them, which is where the noise is.

`desktopEntryProblem` needs the load error text, so the class must keep the GError message and not discard it. The output must stay the same: path, newline, message. The "Kein Programm-Eintrag" case stays keyed on the type check. With the load error held by the wrapper, the only GError left in this function is the one for `g_shell_parse_argv`, so I declare it inside the Exec block. The Exec value has to go back to UTF-8 bytes for the shell parser. One detail changes: the old code parsed Exec whenever the key existed, but testing `isEmpty()` on the converted string also skips an Exec that is present but empty. An empty Exec is now handled like a missing one and no longer reaches the shell parser's error.

`applicationName` still guards with `isDesktopEntryPath` before opening anything. Only when the entry is an application and its localized Name is non-empty does it return that name. Otherwise it falls back to `completeBaseName()` as before. The icon helper reads Icon through the wrapper and still trims it. A file that cannot be read must yield an empty string, so the accessors need to return empty on a failed load, not touch a null key file.

The autostart check needs the most care. It used to require both a successful load and the presence of the Desktop Entry group before reading Hidden. Its replacement relies on `isLoaded()`. If that only means "the file parsed", a file without the group would now read as enabled, because `boolean` would return false for Hidden. So `isLoaded()` has to require the group too, or that call site needs its own group check. I need to settle this in the class and keep the comment about a missing Hidden reading as false.

Tests should pin down the following. An unreadable file gives the path plus the GLib message in `desktopEntryProblem`. A non-Application Type gives the "not a program entry" text. A failing TryExec is reported before Exec. An entry with an empty Exec is now treated like one without Exec. `applicationName` returns the localized Name and falls back to the base name when Name is missing. The icon key comes back trimmed and empty for missing files. Autostart reads Hidden=true as disabled and a missing Hidden as enabled. A file lacking the Desktop Entry group counts as disabled.